Dithering a picture to black and white spoils its pure tones. A white pixel is not always kept white: where the ordered-dither matrix has its highest threshold, white comes out black, so plain white areas get a regular pattern of dark dots. Mid grey also comes out one cell short of half. The wanted result is that white sets every cell of the matrix, black sets none, mid grey sets half, and only the tones in between are dithered. This matters because saving a black-and-white drawing at monochrome depth should not add specks to it.

Today DitherRowOrdered takes a pixel's grey level and shifts it right by 2, then sets the bit where the matrix threshold is below that value. The grey level tops out at 252, not 255, so white becomes 252 shr 2 = 63. That is not above the top threshold, 63, so the cell holding 63 stays clear. In the first row the thresholds run 0 48 12 60 3 51 15 63, which is why a white row with a black third pixel comes out as 0b11011110 and not 0b11011111. Mid grey 128 gives grey level 126, which becomes 31, and only 31 of the 64 cells are set.

The cause is the range: eight bits are squeezed onto the 0..63 thresholds with a strict comparison. Other fixes the code suggests do not work. Comparing with "at most" would let black set the 0 threshold, so black would gain dots. Shifting a true 0..255 grey right by 2 still gives only 63 for white. What works is to take a grey value that really reaches 255 and scale it to 0..64 with value * 64 / 255, keeping the strict comparison. White then reaches 64 and passes every threshold, black stays at 0 and passes none, and 128 becomes 32, exactly half. The rounding down matters near the ends: 254 gives 63, so one cell stays clear; 4 gives 1, so one cell is set; 3 gives 0, so none is set.

The grey value should probably be shared with the grayscale conversion. That conversion also uses the 252-limited level today, so it should keep grey pictures unchanged, with white at 255. Its tests and the monochrome depth check in the attributes dialog likely need a look alongside this.

The test should loop over a set of tones and check two things for each. First, every cell should match the threshold compared against the scaled grey. Second, the total set cells should match fixed counts: 64 for white, 0 for black, 32 for mid grey, 63 for 254, 1 for 4 and 0 for 3, plus pure yellow and pure red to cover weighted colours. The white row check, with its one black pixel, should now expect 0b11011111, with the padding bits of a partial last byte still left clear.